The editor tests are flaky. Selecting text by sending Shift+End key presses to the page depends on the page already having focus and the caret already being in place, and sometimes it does not. The waits are also set at ten seconds, which slow machines can exceed. Tests that need the first line selected should get it reliably, and page waits should allow enough time on slow machines.

Right now the shared fixture offers LoadForEditing, StartEditing and AskPage. Each waits on the editor or the page with QTest::qWaitFor capped at 10000 ms. The cut, exec and paste tests then select text themselves with a Shift+End keyClick and poll for HasSelection, and the clipboard test polls QueryStatus after the same keyClick. If the keystroke arrives before the caret has settled, it is lost or undone and the test fails. The edit-commands test works around the same race with a retry loop that refocuses and resends Home and Shift+End. That is worse, not better. I'd rather stop synthesizing keys for selection and have the page select its first block directly through a script. That script goes in common/qbPageScripts.h, where both test files can include it.

In the fixture I'll add a SelectFirstLine helper. It runs SelectFirstBlockScript through AskPage, which already waits for the page's answer. It then waits until SelectionState reports HasSelection, and its boolean result lets callers just QVERIFY it. The clipboard test can then compare QueryStatus once, with no need to retry. I'll also raise every fixture wait to 60000 ms, so slow page startup stops causing failures. The tests should pin down that commands gated on a selection are enabled after SelectFirstLine and act on the selected text. Nothing should depend on key timing.